A CUE track saved as a favourite is stored with whole seconds only. When it is reloaded it starts and stops a little off from the track's real boundaries and can clip into the neighbouring track. A favourite should play with the sheet's exact frame times when the sheet is still there. If the sheet is gone, it should fall back to the stored seconds.

Today `ParseFavouriteLine` decodes a line with `DecodeFavouriteLine`, numbers the entry and calls `AddEntry` on it. The favourites file holds only whole seconds, so a CUE entry loaded this way has no frame-level start or end. The sheet itself has "mm:ss:ff" at 75 frames a second, and the cue code can now read that through `ReadCueFrames` and `ResolveExactCueTimes`. The fix is to call `ResolveExactCueTimes(*e, musicPath_)` for entries with `IsCue` before they are added. That function matches the track by start second and title, or else by a unique start second. When it returns false the entry is left unchanged, so a missing sheet falls back to the seconds with no extra handling here. I am not changing the file format to store frames. That would break existing favourites files and duplicate data the sheet already holds.

The playback engine's `OpenStream` resolves again only when `CueStartFrames` is negative. That check probably makes a second resolve harmless for entries that already have frames. Tests should cover three cases: a favourite whose sheet is present ends up with the exact frames; one whose sheet is missing keeps its seconds and still loads; and two tracks that share a start second are told apart by title.